The batch tool writes the numerical steady profile, but nothing sets it beside the exact solution. A user who wants to verify the method has to compare by hand. A result file "Exact.txt" is wanted. It should list the numerical and exact temperature and their difference at every face and node, followed by the largest and RMS difference.

The result-file header already declares steadyProfileLines. It writes the title, the west face, the N centres and, when it has a face temperature, the east face in F12.5, 4X, F14.7 rows. The comparison itself, with points, numerical and exact values, the largest and the rms, probably lives in run/exact_comparison.h as ExactComparison. So the header needs that include and a declaration of exactComparisonLines(comparison, language) next to the profile writer. Keeping the same row layout means the Exact.txt columns line up with the profile file. The format adds a second F14.7 for the exact value and the difference in general form, 15 characters wide. The title, column line and summary sentences come from the text catalogue per language.

The implementation should reuse profileRow and the single-precision rounding that the profile writer uses. Then a face that both files show has the same value in both; a face with no face temperature of its own falls back to the node value in Exact.txt, while the profile file leaves that east face out. A test should pin down a few things. A source-free wall should give differences near zero. A uniform source should leave the nodes off by S·dx²/(8K) while the faces match. The last two lines should report the largest and the RMS difference.